Resolving the icon selection against the library is still too slow for large selections. Every call rebuilds its lookup tables from scratch. Pruning the selection to the selected containers is worse: it deselects icons one at a time, so each removal emits its own change. Pruning 10,000 selected icons should take at most 5 ms.

Loading a library also floods the GUI thread with one queued call and one change signal per icon read. The library object can only be reached as the process-wide singleton, so tests cannot start from a fresh one. The data folder should come from the application's shared folder helper.

Today `selectedIcons` fetches `ContainerManager::shared()` and builds its tables on every call. It walks the whole `iconLookupSet` to build an id-to-container hash, then walks `containers()` to find the first container of each wanted id and the first matching icon in it. That is linear per call, but it is paid again on every call even when nothing has changed. `selectionPruneFilter` resolves the full selection and then calls `deselect` for each icon outside the container selection. Each `deselect` emits `selectionChanged`, so pruning thousands of icons fires thousands of signals.

On the loading side, `loadLibrary` and `loadIcons` pass a callback that calls `insertLookupQueued` once per lookup. Each of those calls is a separate queued call that inserts one entry and emits `iconLookupSetChanged`.

I want the manager to own the resolution and keep indexes that survive between calls. I'll add a container-id-to-position index, filled lazily with first-wins semantics so a duplicated container id still resolves to the first in library order. I'll also keep a lookup-id-to-containerID index, maintained eagerly whenever lookups are set or inserted. From those two, an icon index maps each icon id to its container position, its icon position and the icon's own `containerID`. That index is built lazily: it walks the indexed containers, so only the first container of an id is considered, and it accepts an icon only when its lookup points at that container. This reproduces the old "first container, first icon" rule.

I considered caching the old per-call hashes keyed on the selection, but selections change constantly, while the library and the lookups change rarely. Indexing the library is the right granularity. Replacing the containers clears both indexes. Replacing or inserting lookups clears only the icon index, because container positions do not depend on lookups. The indexes are filled from const accessors, so the cache members must be `mutable`. They are touched only on the manager's own thread.

For edge cases, the returned pointers stay valid only until `setContainers` runs again, and the header has to say so. Inserting lookups does not move any container, so the pointers survive that. Iterating the lookup set keeps whichever entry comes first in iteration order, as the old loop did. With incremental inserts, an id that is already indexed keeps its earlier container.

Pruning should keep any id that does not resolve, as before, because the old loop only ever saw resolved icons. It should compare against the icon's own `containerID`, and it should call `setSelection` once, and only when something was actually dropped. Loads will collect their lookups into a list and post them in one call that emits `iconLookupSetChanged` once. For a full load, that same posted call inserts the lookups and then sets the containers, so the index never sees containers without their lookups. A load that publishes no containers still posts its lookups, as the per-lookup posting did.

What else has to change: the constructor becomes public, with an optional parent, so tests can make their own manager. `selectedIcons` and `selectionPruneFilter` gain overloads that take the manager, and the old signatures forward to `shared()`. The library folder comes from `ApplicationFolder::dataFolder()` with "/Library" appended, which probably keeps the path unchanged if that helper already ends in the Glimbar folder; this still needs a look against the header comment.

Tests should pin down several things:
- duplicate container ids and duplicate lookups resolve to the first;
- an icon whose lookup points at a later duplicate container does not resolve;
- the index is rebuilt after `setContainers` and after lookups are inserted;
- a prune emits exactly one selection change and none when nothing is dropped;
- unresolved ids survive pruning;
- each load emits `iconLookupSetChanged` once.

The benchmark should report medians, and it should also time pruning 10,000 icons against the 5 ms target.